Clearing a profile's save still lists the saves folder by name only. It then asks for each entry's status separately and deletes through a raw path-mapped std::remove. Folder listing should report each entry's kind directly, and save files should be deleted through the platform file layer. That keeps ClearSave consistent with the other callers moving to the same folder API.

Today ClearSave lists the "saves\" folder under appData as bare names. It skips any name that is neither the profile number alone nor the number followed by a dot. For each match it calls plat::GetFileStatus, and if that succeeds and the entry is not a Folder, it deletes with std::remove on plat::MapPath(folder + name). That costs one extra stat per candidate, and it reaches past the platform layer into path mapping and <cstdio>. Because ListFolder can now hand back entries that carry their kind, I can test entry.kind directly and call plat::RemoveFile, then drop the PathMap and cstdio includes.

The matching rule stays the same: an exact stem, or stem plus "." as a prefix. So "12" must not match "123" or "12x", while "12.bak" does. One behaviour shifts. Before, an entry whose stat failed was skipped; now anything not reported as a Folder is removed. A link to a folder is the case to watch, since the data-file check probes Link entries with IsFolder. For save files, removing the link itself is probably fine, but I should check what RemoveFile does with one. A test should pin the prefix matching, that subfolders named like the stem survive, and that other profiles' saves are untouched.